The save-pattern tests for FileWatcher each build their own setup by hand: a virtual scheduler, an advance helper that dispatches pending events, a temporary directory holding doc.md, and a change counter wired into FileWatcher::create. The other timing tests in the file already get this setup from a shared fixture, so the save-pattern suite repeats it and can drift away from it. The parameterised suite should use that same fixture and keep every assertion it makes today.

Right now FileWatcherSavePatterns derives only from TestWithParam<test::SavePattern>. The test body builds a VirtualScheduler and an advance lambda that calls dispatchPendingEvents() before advancing the scheduler. It also creates a TemporaryDirectory, writes "# one\n" into doc.md, and counts callbacks in an int. The FileWatcherTiming fixture probably provides all of this already: scheduler, advance, directory, document and a changes container, plus a watch() helper that creates the watcher. The body's use of directory.path() and document assumes those members exist under those names. I still need to confirm that the fixture writes the initial file content and that advance dispatches pending events first, because this test depends on both.

To get both the fixture and the parameter, the suite class inherits from FileWatcherTiming and ::testing::WithParamInterface<test::SavePattern>. That is the documented gtest pattern for parameterising an existing fixture, and it is simpler than copying the fixture's members into a new TestWithParam class. The comment explaining why virtual time is used belongs with the class now, since the class is what picks virtual time.

changes is a container in the fixture, not an int, so the checks have to change to match. changes == 0 becomes changes.empty(), and the assertions compare changes.size() against unsigned literals, 1u and 2u, to avoid signed/unsigned comparison warnings. The rest of the test stays as it is. It saves, polls in 50ms steps for up to 100 steps, asserts exactly one change, advances three debounce intervals and checks the count is still one, and checks that the inode changed for patterns that replace the file. Then it appends, polls again, advances 300ms and expects exactly two changes. Each save pattern should still report exactly once and keep the file followed after the save.